When a table has a non-ASCII name, such as one containing umlauts, the sequence and trigger created for its auto-number column can get names longer than Oracle allows. Oracle counts identifier length in bytes, not characters, so creating the table fails. These generated names should stay within 30 bytes so that such tables are created and their auto-numbering works.

Right now claim_trigger_name keeps `base.substr(0, room)`, where room is max_name minus the suffix length and the number length. That counts wide characters. Oracle measures identifiers in bytes of their UTF-8 form, so a name like ÜBERSICHT_DER_ÄNDERUNGEN, where Ü and Ä each take two bytes, can fit the character count and still go over 30 bytes. create_sequence in the schema initializer truncates the same way, so both places need the same fix. I'll add one shared helper, declared in the registry header. It walks the string and keeps the longest head whose UTF-8 length fits the budget, counting 1 to 4 bytes per code point. It never cuts inside a character that fits in one wchar_t.

The suffixes "__TRIGGER", "_N" and the decimal digits are ASCII, so their character count equals their byte count and the room arithmetic still works. The helper treats each wchar_t as a code point. On platforms where wchar_t is UTF-16, a surrogate pair probably counts as two 3-byte units, which overestimates the length. That only truncates a bit more than needed, so the name still fits. The test should create an umlaut-named table with an auto-number column, insert a row and check that ID is 1. That proves the sequence and the trigger were both created.